Opening the scenario editor's unit purchase screen for a side does nothing useful today. It only logs "The purchase screen is not available yet" and beeps. The purchase screen should open for the side instead, built to look like the other editor screens with the same dark red background, labels and popups. That lets a scenario author actually buy units. The screen also has to be torn down cleanly when it closes.

Right now the dark red background (35, 0, 0) is a private DarkRed() helper in EditorState's source file. It asks GViewHost::Current() for the pixel and falls back to 0 when there is no host. The purchase screen I'm about to build, and probably its list views, need that same colour plus a lot of unfilled resource labels and popups. I don't want each file growing its own copy. So I'm moving the colour into the shared Editor services as DarkRedPixel(), keeping the null-host fallback, and pointing EditorState at it. Next to it go a MakeLabel that creates a GLabel from a string resource with SetFill(0), and a MakePopup that builds a GPopup from a list of string ids.

The popup lists mix resource strings with plain numbers. I'm encoding a number n as the entry -n - 1, so 0 maps to -1 and stays distinct from resource id 0. The GString255 texts and the pointer array only live during the call, which assumes GPopup::Init copies the item texts. I still need to check that. The current item is clamped into 0..count-1. An empty list would make that clamp's bounds invalid, so callers must never pass one. The command is passed straight through, and -1 means no command. Elsewhere, Open calls UnitPurchaseScreen(side) and CloseScreen calls ForgetPurchaseScreen(). A test should pin down that a negative entry shows the right number, that an out-of-range current is clamped, and that the colour is 0 without a host.